Drive back ends that burn audio CDs want to pass a staged track's samples to the drive directly from the AIFF file that has already been written, with no second copy made. Today nothing reports where in such a file the samples start or how many frames it holds. What is needed is a way to get the byte offset of the first sample and the frame count of a staged track. It has to refuse a file that is not 44100 Hz 16-bit stereo AIFF, and a file too short to hold all of its samples, so a burn never reads past the data.

The temp file creator already writes staged tracks as AIFF through CAiffFileWrite, and it can size a whole disc with GetAlbumDiscBytes. The new drive back ends (there is a job class that runs burns on a worker) probably want to stream the track bytes straight to the drive. AIFF sample data is big-endian 16-bit, which is probably the byte order a drive takes, so the file's bytes can be handed over as they are. The back end only needs to know where those bytes start and how many there are.

I'll add a static LocateTrackSamples(path, offset, frames). For the format check and the frame count I use CAiffFileRead: it has to open the file, report kSampleRate, kChannels and kBits, and give GetNumSamples. I close it afterwards. The reader doesn't give me a raw byte offset, so I scan the chunks myself. I open the file with POSIX open, converting the wide path to UTF-8 through juce::String, and get its size with fstat. Then I walk the IFF chunks from byte 12, past the FORM header, reading 16 bytes at a time with pread. When a chunk's id is SSND, the samples start at pos + 16 plus the SSND offset field, which is the big-endian word at header+8. For any other chunk I skip 8 + size, plus one when the size is odd, because IFF pads chunks to an even length. I could have extended the reader class to expose its offset. Keeping a small scanner here avoids touching the shared reader, and the chunk walk is short.

Edge cases. The loop needs pos + 16 <= fileSize, so a truncated header ends the scan and returns -1. A failed fstat gives a size of -1, and the loop then never runs. A short pread returns -1. After the scan I require start + count * 4 <= fileSize, because each frame is 4 bytes. That refuses a file whose header claims more samples than the file holds. Sizes are computed in int64_t so the arithmetic on a 32-bit chunk size does not overflow. The descriptor is always closed before returning. The header gets the declaration and a comment saying what false means.

Tests should check three things. For a file written by CAiffFileWrite, the offset and frame count must match the actual SSND data. A file with an extra odd-sized chunk before SSND must still be found. Files that are mono, use another rate, or are truncated must return false.